When an animation is imported, ffmpeg is started on it with no limit on what else it may open. An input that refers to other files or sources could pull in more than the one file the user picked. Frame extraction should have ffmpeg read only that local file.

Today the frame-extraction argument builder puts the logging arguments first, then -nostdin, then -f with the chosen demuxer, then -i with the absolute native path of the input. It then adds the options for one picture per decoded frame, and finally the output pattern in the frames folder, with '%' doubled. Nothing tells ffmpeg which protocols or sources it may open for that input. So a demuxer that follows references inside a file can reach past the user's animation. The launch side is moving to a shared helper that limits ffmpeg to given read and write paths. The argument list should add its own limit for the input too.

I'll insert FfmpegLaunch::localFilesOnly() after -nostdin and before -f. ffmpeg input options apply only to the next -i, so the option has to come before that -i. That is also why the movie command repeats it once per input. A single global flag is not an option here. The demuxer, the input path and the output escaping stay as they are. A test should check that the restriction sits ahead of -f and -i, and that an ordinary import still yields its frames.